Every test program repeats the same boilerplate at the top: the viewer header, the GLUT and gtest headers, and an anonymous namespace around its tests. The shared test support header should bring in everything the tests use, so each test file only includes it and its tests.

This navigation test includes support.h, then again includes viewer.h, GL/glut.h and gtest/gtest.h, and wraps its tests and constants in an anonymous namespace. support.h already pulls in viewer.h and GL/freeglut.h, and I am adding gtest/gtest.h to it, along with standard headers other tests need. Once that is done, the extra includes here are duplicates. I drop them and keep only support.h. I also drop the namespace wrapper, as I am doing in the GL test file, so the test files share one shape. The MOVE, LEFT, MIDDLE, RIGHT and WHEEL constants remain constexpr at file scope, so they still have internal linkage.

One thing needs a check. The GLUT_* button names must still come through support.h's freeglut include, which should declare them. Any helper functions in this file that are not static lose internal linkage without the namespace. So I need to confirm that no other test program defines a function with the same name and signature if they end up linked together. The existing expectations, such as viewAspect(300, 0) equalling 300.0 and viewAspect(0, 0) equalling 1.0, should still compile and pass unchanged.